Changing settings for a large picture (4K and up) freezes the window. Every edit renders the whole picture on the interface thread, and just bringing in the fresh memory for a picture of that size can stall the window for up to about a quarter of a second per change. Large pictures should render without blocking the window. Meanwhile the previous picture, or the generating text, stays on screen. Edits made during a render are applied once it finishes. Copying, saving, printing and setting the wallpaper must still use the up-to-date picture. Closing a window mid-render must not break anything.

Today `UpdatePicture` works synchronously unless a background picture is loading or a save is running. In those two cases it sets `m_bRenderPending` and `m_bPendingNewMesh` and returns, and `FinishSave` replays the pending work later. Otherwise it picks or records the variant, drops the old picture so two full-size pictures never coexist, and calls `RenderPicture` on the interface thread. At 3840x2160 and above, the fresh memory alone was measured to stall a render by up to 260 ms, so every colour tweak locks the window for that long.

I'll move renders of at least a set number of pixels onto a worker with `QtConcurrent::run`, watched by a `QFutureWatcher`. The threshold becomes a static, `s_nWorkerRenderPixels`, so a test can lower it and a benchmark can compare it against the old path. I only take the worker path when `Picture::Fits`; anything that doesn't fit keeps the existing path. The worker reads the mesh and the scaled background by pointer, and copying the mesh for every render would cost memory at exactly the sizes this is for. So instead of cancelling or copying, I treat a running render like a save: `UpdatePicture` also defers while `m_bRendering` is set. The replay logic in `FinishSave` moves into a shared `RenderPending`, which also runs when a render completes. A render counter makes only the newest render count, and a stale finished signal is ignored. The result travels as a `shared_ptr`, probably because the future's result type must be copyable. It is moved into a fresh `Picture` that `TakePicture` installs, and `TakePicture` also handles the generation bump and fade start. The old picture stays on screen during the render when `MemoryBudget::WouldFit` allows both; otherwise it goes first, as before.

Several edge cases matter. The start timer used to check `m_pPicture` when posting. Now the check has to happen when the queued call actually runs, and it must also skip if a render is under way, or it would queue a duplicate. In `TakeSettings`, a changed background path used to carry `m_bPendingNewMesh` forward only if a background load was running. A pending new mesh can now come from a render too, so it has to be folded in unconditionally before the flags are cleared. The destructor must disconnect the watcher and wait for it, because the worker still reads members of the view. `variantChanged` is still emitted when the render starts, not when the picture arrives.

Every command that needs the current picture must wait for it first. That means copy recipe, copy picture, set wallpaper, the three print commands and save, which now call a public `FinishRender`. `FinishRender` loops: taking one result replays pending edits, and that can start another render. Copy picture and set wallpaper call it again after their own `UpdatePicture(true)`, since that call may itself start a render. Benchmarks and rigs that assumed a synchronous picture need `FinishRender` too. The repaint rig should count a paint only once no render is running, and it should wait for events rather than spin on a core the worker needs.

A test should lower the threshold, then apply a larger size and check that the view is rendering with no picture yet. It should then apply a same-mesh colour edit and a new-mesh size edit during that render. The end state should be one picture at the final width, pixel-identical to a direct `RenderPicture`, with two variants and two `variantChanged` signals. Saving during a render should keep the old picture on screen until the save, finish the render, and write exactly the new picture's PNG bytes with no messages. Finally, closing the view mid-render must complete cleanly.